When the server refuses a client's request, the client gets only a bare result code: 10498 for missing rights, 10501 when the database's folder cannot be written, 10039 for a bad table name, and similar codes elsewhere. Nothing says who was refused, what they tried, which table or alias was involved, or why. Users and administrators are left guessing. Each refusal should carry readable words for the client. They should name the user and their rights, the action asked, and the table or the database (its alias, or its folder if it was opened by path), so the cause can be fixed without reading logs.

Today seCheckRights raises ffrcNoRights as soon as client.MayDo fails. seDatabaseRights returns 0, ffrcReadOnlyDatabase or ffrcNoRights. It returns the read-only code only when the request changes folder files and faccessat on the folder fails with EROFS or EACCES. Neither tells the client anything beyond the code. Table-name checks and the dictionary lookup work the same way. The cause is simply that nobody attaches text at the point of refusal, where the subject is still known.

I want one small helper, seRefuse. It notes the words for the code through ffNoteResultText (the include of fflllog.h is for that) and hands the code back, so a return site can stay a one-line return. The raising sites call it before ffRaiseResult. I could build the text at the catch site or in the client layer instead, but by then the table name and the action are gone. Noting at the source keeps the subject accurate. seDatabaseRights grows two defaulted parameters, table and what, so existing callers still compile. When table is empty the object is the database itself, named by seDatabaseWords: the quoted alias if there is one, otherwise "the folder" plus its path, or "its folder" when there is no folder. The folder check still runs only on a refusal, so permitted requests pay nothing. The read-only refusal names the folder and the action, and uses "change <object>" when no action is given. The no-rights text comes from ffNoRightsWords with the user ID, the rights, the request, what and the object.

Callers need updating so the words name something useful. Record locks and write frames should pass the cursor's table name. The transaction start should pass the action "lock tables of … for a transaction". seCheckTableName should gather a bad flag and note its words once, and seGetDictionary should note words only when report is set. Otherwise stale text would wait to attach to a later refusal with the same code.

Tests should pin down a few things. A client without rights gets 10498 with words naming its user, the table or alias, and the action. A read-only folder gives 10501 naming the folder. A bad table name gives 10039 with the quoted name. A permitted request notes nothing.